Today an imported SOLUC entry that has no assignment, such as a tutoring session tied to a unit, ends up with no course in the result. Such an entry should take its course from its unit, and entries with an assignment should keep the assignment's course. Otherwise these activities come out incomplete or mis-sorted.

The import walks PROFT teacher by teacher and joins each SOLUC entry with ASIGT, ASIGNOMT, DIASHORAST and GRUPOST. The entry's course probably comes only from its assignment. An activity that has a unit but no assignment, a tutoring session for example, therefore gets no course. I keep the assignment as the first source and fall back to the unit only when the assignment is missing. That keeps every entry that already has an assignment unchanged. I also update the header comment so the rule is written down where the join is described.

The unit lookup should follow the existing index pattern: built once per run, returning the first matching record in record order. Which table and field hold the unit's course still needs a check. Tests should cover three cases: an entry with an assignment keeps the assignment's course, a unit-only entry gets the unit's course, and an entry with neither stays as it is today.